Some lines in the command-line tool and the window code do not match the project's formatter style. A nested ternary's alignment is off by one space, and a few calls run past the line limit. The sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In the CLI's classify loop, the nested ternary that picks the point name pads after `!p.valid` with one space more than the formatter wants. TasWindow::describe has the same construct with the same extra space. The `import` condition in main sits on one over-long line. In the window, the getSaveFileName filter string and the height getInt call break differently from the formatter's output, and the QThread::create capture list is split even though it fits on one line. None of this changes behaviour. The code just does not match what the formatter emits, so every later touch of these files drags in stray reflows.

I'd rather apply the formatter's exact output than hand-align things a different way, because anything else gets rewritten on the next run. The ternary branches and the import condition keep their logic, so argc checks and the --skip-bad handling stay identical. No test needs to change. The useful check is that the build still passes and that a format-check run reports these files clean.